The install engine's routines (choosing files, making directories, deleting stale files, installing, checksumming, fetching) all read the destination folder from the global dest_dir_path. That means any tool reusing the engine, such as the benchmark harness, has to overwrite that global and define its own prompt stubs. The engine should take the destination from its caller, so each caller can point it at its own folder without touching the wizard's state.

Right now the wizard's dvd run and scan steps call choose_files, make_dirs, delete_files, install_files and checksum_directory with no path at all. Those functions pick up dest_dir_path internally. The benchmark works around this by assigning set.out plus "/copy/" to dest_dir_path. It also defines select_alert and abort_alert stubs at file scope. The underlying problem is that the destination is hidden global state, so two users of the engine can't each have their own folder. I'll give each entry point an explicit destination argument, first in the list where the call already takes others, e.g. install_files(dest, f, current_disk) and checksum_directory(dest, ctr, quick, progress). It would be tempting to save and restore the global around each call, but that only hides the coupling, so I won't.

In this wizard file the user's choice still lives in dest_dir_path, so the call sites just pass it. Behaviour should stay the same. The demo pump and patch code has to pass dest_dir_path to grab_files, choose_files and make_dirs too. The benchmark keeps its own local copy string and installs a keep-all select_alert through UTIL_prompt_hooks instead of defining global stubs. Any other callers of these functions will probably need the same update, and I still need to look for them. A test should install into a non-default directory while dest_dir_path points somewhere else, then check that the files land only in the given directory and that checksum_directory verifies them there.